The driver tests check the fake HAM's recorded bus operations one field at a time, through kind, reg, value and pec loops and helper functions. That is verbose and hides the actual traffic. I want each test to compare one readable line of traffic, so a failure shows the whole sequence at once.

The mux test now copies ham.writes() into a vector and asserts a size of three. It then loops over parallel arrays, checking that each entry is Write8 to reg 16 with the values 3, 4 and 0 and no PEC. Other driver tests do the same against ham.executed with expectWrite helpers and Op literals. The fake probably records richer ops than the tests need, so every test rebuilds the comparison by hand. A failure reports one field of one element, not the sequence.

The other tests are moving to FakeHam::traffic(), a comma-separated text form such as "w8 10=03". It appears to consume what it returns, since the fixtures call it just to clear. I'll use it here too: "w8 10=03, w8 10=04, w8 10=00". Reg 16 is hex 10, and a comment explains why channel 260 shows as 04. The string has no PEC marker, so it should still cover the no-PEC check, but the PEC format is worth confirming. The traced checks stay as they are.